The Service history reads through the same records store that the recording uses. So it waits on whatever holds that store, and it has nothing to read when recording is off, for example when the file can only be read. The history should open on its own, pick up a file that was replaced or newly created, and tell the operator when recording is off or failing.

Right now ShowServiceHistory builds the TServiceHistoryForm on records_.get(), which is the store used for writing. Recording is moving onto an EventWriter with its own thread, so records_ will no longer be a RecordStore the form can read from. Sharing one connection was also the source of the trouble: reading queued up behind writing, and a store that would not open for writing left the history with nothing.

My plan is to give the history its own read-only RecordStore, obtained through HistoryStore(false). That call opens the store the first time, and again if the current one is not open. It returns null when there is no records path, so the form has to cope with a null store. When the form is created, it also gets the current recordsNotice_ so that problems such as recording being off show up there. When the form already exists, SetStore hands it the store again, since HistoryStore may have opened a new one. RecordsChanged calls HistoryStore(true) after a set-aside, or when the first event creates the file. A test should check that the history opens on a read-only file while recording is off, and that it sees events written to a file that was replaced.